When a stream fails to play in the GStreamer engine, the message the user sees is often vague. A source that cannot reach its server only reports "The stream's address could not be read." The user can't tell a refused connection from an unknown host or a server that never answers. Other GStreamer errors show GStreamer's raw message text.

Failures should be explained in the same clear terms the rest of the app uses, such as refused, unknown host and timed out. When GStreamer gives no reason, the engine should find out why before reporting. Users need this to fix their own address or network.

Today the bus handler for GST_MESSAGE_ERROR parses only the GError. It takes error->message as the text, except in one case. If the domain is GST_STREAM_ERROR, the code is GST_STREAM_ERROR_FAILED and the element is named "source", it replaces the text with a fixed sentence about the address not being readable. Then it calls fail(). The contact timer's timeout calls fail with a hard-coded "Connection timed out". None of this passes through the shared failure description that the playlist resolver is now being moved onto. The mpv side is moving onto it too. So the GStreamer engine words things differently from everything else.

The root problem is that GStreamer's souphttpsrc-style errors often don't say whether the host is unknown, refused the connection, or just sat there. The debug string sometimes carries more, but the handler throws it away by passing nullptr. I'll capture both the error and the debug text. I'll hold them in GErrorPtr and GCharPtr so they're freed on every path, including the early break when error is null. The domain name, code, message, debug text and source element name go into a GstFailure. That keeps the classification in one place rather than growing the special case in the handler. GstFailure presumably builds a StreamFailure; I still need to confirm how it reads the debug text.

When that classification still can't name a fault, I want to ask the network directly. A new failWith() checks failure.needsProbe() and whether ConnectionProbe::canProbe() accepts the URL from StreamUrl(m_playing). If both hold, it halts the pipeline and starts the probe. The probe resolves the name and opens a TCP connection without sending anything. Its finished signal carries a Fault; I build a StreamFailure with the detail "The server did not deliver the stream." and fail with its description. Otherwise failWith just fails with failure.describe().

I considered probing unconditionally or synchronously. The probe is asynchronous and only used when needed, so the UI thread never blocks. Calling halt() before starting it matters: halt already bumps m_generation, cancels the resolver and stops the contact timer. So late bus messages and the contact timer cannot fire a second failure while the probe runs. halt must also cancel the probe, so that a new play or stop discards a pending answer. The timeout lambda now builds a TimedOut StreamFailure, so that wording matches the rest.

ContactTimeoutMs moves out of the engine class into a shared header, since mpv now derives its network-timeout from it. GstEngine includes Timeouts.h and drops its own static. Its ZENTAVO_CONTACT_TIMEOUT_MS default of 15000 should be kept there. I still need to check that nothing else referred to GstEngine::ContactTimeoutMs.

Tests should pin down several things. A refused port and an unresolvable host should each produce the matching description through the probe path. A probe in flight must be silenced by halt() or a new start. A null GError must still report "Playback failed." Errors that GstFailure classifies on its own must fail immediately without probing. A non-network URL must skip the probe because canProbe rejects it.